The job journal is too trusting and too quick to give up. When one line fails its checksum, the reader drops that line and everything after it, so an undo silently loses the rest of the job. An undo also acts on whatever paths the journal names, even ones outside the folders the job touched. A file's permissions read as 0 when nothing was recorded. Appending the undo note after a torn last line corrupts it, and a failed append gives no reason. Undo should recover what it can, report damage, stay inside the job's folders and never guess a mode.

Today the header's contract says a line without its line end or with a wrong checksum is a record torn apart by a kill, and that it and everything after it are ignored. That conflates two different things. A kill can only tear the last line, because records are appended one at a time. A whole line, ending properly, whose checksum fails is not a kill at all. It is damage in the middle of the file, and throwing away every valid record after it loses the very steps an undo needs. So I want the reader to skip only the bad line and keep going. It should record the line numbers in a `damagedLines` list on `JournalContents` so the undo can say what it lost. A line longer than anything the journal writes counts as damage too, and is never pulled into memory whole.

That makes the size limit part of the contract. `MaxRecordBytes` is currently a file-local constant in the implementation. I'll move it onto `JobJournal` as a public constexpr, keeping the same 512 MB, so the reader and anyone reasoning about damage share one number. The implementation can alias it.

Once damaged records are tolerated, a file's own "file" record may be lost while its later "moved" note survives. Today "moved" is written but ignored on read, since the undo looks at the disk. I'll give "moved" the new path and read it into `movedPaths`, keyed by file number. Then the undo can at least name a file whose record is gone instead of dropping it without a word. And if the "job" record itself is lost, `state()` needs a "damaged" answer, because "interrupted" would be misleading.

The checksum catches damage, not deliberate edits. Anyone who can write the file can write records that pass it. Rather than harden the checksum, which wouldn't help against someone able to rewrite the file, I'll record the folders the job may change as "roots" in the job record: the listed folder, the destination, and where the playlist and cover go. The undo then acts only inside them, and only on files whose present state matches what the journal says the job left. `begin` gains a `roots` parameter defaulting to empty, with the listed folder and destination always among the roots. Older journals without roots fall back to those two folders. The scoping itself belongs in the undo code, which needs to resolve links and refuse relative paths or paths with "." or "..".

The `permissions` field defaulting to 0 is a real hazard: an undo could restore mode 0 on a file whose mode was never recorded. I'll rename it to `mode` and make it the permission bits (st_mode & 07777), with -1 meaning unknown, under a new key. A value that isn't a whole number reads as -1. Old "perm" values are then not trusted, which is what I want.

`noteUndo` must cut off a torn last line before appending, or the note lands inside the fragment and is itself unreadable. It should also return the system's reason through an optional `error` out-parameter, so the undo can report a full disk rather than an unknown failure. Tests should pin down several cases:
- a checksum-failing middle line is reported in `damagedLines` while the records after it still load;
- an over-long line is damage;
- a torn tail is cut before the undo note;
- journals without "roots" fall back to the listed folder and destination;
- a non-integer or missing mode reads as -1;
- a lost job record gives "damaged";
- paths outside the roots are refused.